The designer window falls short of what people expect from an editor. A small card, such as an A6 page, opens at a fixed size inside a large window rather than filling it. The status bar does not show where the pointer is in millimetres. Ctrl+Z does not put a dragged element back where it was. Pressing Entf and then clicking the page should be harmless. Shift plus an arrow key should nudge the selected element. All of this should work through the real keys and mouse in the Qt window, so the designer behaves like a normal drawing tool.

Right now the fixture in the designer window tests shows the window, creates an A6 document and refreshes. After that, every test places the mouse with offsets that assume one page unit equals one screen pixel. The wanted behaviour is that a card smaller than the window opens fitted to it. Once that holds, the zoom after the first refresh will be above 1.0, and every existing test that clicks at page coordinates would land in the wrong place. So in SetUp I keep the fitted zoom in a new fixture member, fittedZoom, and then call SetZoom(1.0) on the view. The older tests keep their pixel arithmetic, and the new test can still check that fitting happened. Reading the zoom once in SetUp is simpler than changing every test to scale its mouse positions.

The production side needs a fit-to-window step when a document opens or first shows, probably in PageView or MainWindow. It also needs a status-bar label that the mouse move handler updates with a " mm" position. Ctrl+Z has to be bound in the window, and the edit history has to restore bounds after a drag. That depends on application->Edits().Record() taking a snapshot before the drag and on the drag itself being recorded. I still need to check how the history gets its entries, so that a drag made of several moves becomes one undo step and not four. Shift+Right should move the selection by 10 units, since the test expects Left to go from 60 to 70. Delete goes to the window, so its shortcut or key handler has to act on the view's selection.

The risky case is the last one. After Entf, the view may still hold a pointer to the deleted element as its selection or drag target. A click followed by a move at the old spot could then touch freed memory, or bring the element back. Deleting must clear the view's selection and any drag state. That is why the test checks that the list is still empty after both the click and the move.

The test pins several things down. It checks that the fitted zoom is greater than 1.0. It drags with several intermediate moves, asserts the element really moved, and looks for a QLabel containing " mm". It then checks that Ctrl+Z leaves exactly one element, back at 60/80. After that it selects the element and nudges it with Shift+Right to 70, deletes it with Entf, and finally clicks and moves over the old spot while expecting no elements to reappear. The 32-pixel page offset used by the click helper has to stay as it is at zoom 1.0.